Several declarations in this header are wrapped by hand, and the breaks do not match the project's formatter. Some long signatures, such as LoadItem and FileFromLayer, break earlier than the column limit allows. Item::SetCopyInfo stays on one line even though it runs past the limit. Running the formatter over the tree now produces churn in this file and in others. The headers should match what the formatter emits, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This header declares Item::SetCopyInfo, LoadItem and FileFromLayer. Their line breaks do not follow the configured column limit. LoadItem breaks after the repo parameter even though digest also fits on the first line. FileFromLayer puts limit on its own line when the whole signature fits on one. SetCopyInfo does the opposite and is too long for one line, so labels has to wrap and align under the open parenthesis. The cause is probably earlier hand edits or an older limit. I am changing whitespace only. I am not renaming, reordering or touching the default argument on LoadItem. The matching definitions of LoadItem and FileFromLayer in the source file should be wrapped the same way so the declarations and definitions read alike. Other files have the same drift: repository, Harbor client, pinger and k8s client declarations, trailing comments and a stray blank line. So this belongs in one formatting sweep, not a one-off fix.

No test covers layout. The thing to confirm is that the code builds and existing tests still pass, since no token changes. The real check is that the formatter leaves every touched file unchanged on a second run. A formatting check in CI, if the project has one or adds one, would keep this from drifting again.